A job writes its log of progress lines and skipped entries to "Kestrelvane.log" in the program folder. The crash reporter writes its own failures to a file of that same name, so one log can overwrite the other. The job's log needs a file name of its own so that neither record is lost.

The job log file name comes from JobLogFileName, which is "Kestrelvane.log". The crash reporter also claims that name for its own failures. Whichever writes last replaces the other's content, so a hidden job run could lose its record of what it skipped. I am renaming the job's file to "KestrelvaneJob.log" and leaving the reporter's name alone. Users and the reporter probably already expect the reporter's file under the old name, so the job is the one to move. I am also adding a comment on the constant saying why it must not be "Kestrelvane.log".

In this test file, JobLog() reads the job log by a hard-coded file name, so it has to follow the rename. Otherwise ExpectSkippedInLog would read the reporter's file, or nothing at all. The safety test plants symlinks under the program's own files, including one at the log's path pointing into victim/. That link has to sit at the new name, or the test no longer checks that writing the job log leaves a link's target alone. Other tests or docs that name the old file still need a look.